Copying an AMF value currently copies everything inside it: every string, list, object and byte buffer below it. The deserializers copy a value each time they resolve a back-reference, so a small message that points back at large objects again and again can cost time and memory far beyond its size. Copying a value, or resolving a reference to one, should cost about the same whatever the value contains. Everything else should behave as before: equality compares contents, writing through a value changes only that value, and callers still read each kind as its own type.

Right now `AMFValue` is a `std::variant` that holds every kind inline: `std::string`, `AMFList`, `AMFArray`, `AMFObject`, the XML texts, `AMFTypedObject`, `medley::Data` and the three number vectors. Copying the value copies the whole tree. The AMF3 reader keeps finished values in `reference.objects`, and `referencedObject` hands one back by const reference, which the caller then copies into the result. The AMF0 complexes store a copy too. Each back-reference therefore repeats the full copy, and the weight charged per reference accounts for that work before it is done.

I want the non-scalar kinds to live in shared nodes, so a copy only bumps a reference count. Scalars stay inline because allocating for them would be wasteful: monostate, bool, int64_t, double, `AMFDate` and `AMFUndefined`. One option is to put a single `shared_ptr<Storage>` around the whole variant, but then every boolean and number would allocate. The other is a small trait that maps each kind to its stored form. Then `is<T>()` and `get<T>()` can keep using the content type, and callers see no difference. The constructors wrap with `make_shared`, and the `const char*` and `string_view` ones delegate to the `std::string` constructor.

Mutation needs care. The const `get<T>()` can return the node's pointer as it is. The non-const `get<T>()` must not let one holder's write appear in another's copy, so it copies the node first when `use_count() > 1`. When the value is the sole owner, I add an acquire fence so that whatever the last other owner did happens before our writes. The returned pointer has a caveat to document: it is valid only until the value is assigned or copied, because a later copy would share the node again.

Equality can no longer compare the variants directly, since that would compare pointers. I'll move `operator==` out of line. It checks the kind index first. For shared nodes it counts the same node as equal, and otherwise it compares the contents. `description()` and the serializers all use `std::visit` over the stored variant and expect the content types. I'll add a `visit` member that unwraps shared nodes and passes `std::monostate` through when the value is absent. I also need to switch the AMF0 and AMF3 serialize paths and `description()` over to it. `storage()` is still public but now exposes the pointers, so any other caller that visits it directly needs a look.

The serializers change alongside this. `referencedObject` should return a value rather than a reference to a function-local static, and charging moves to an explicit byte model. Those edits belong in their own files, but they depend on copies being cheap here.

Tests should pin down several things:
- Copying a large list or object and then writing through `get<T>()` on one copy leaves the other unchanged.
- Two separately built values with equal contents compare equal, and values of different kinds do not.
- `visit` gives the content type, not a pointer, including for the absent case.
- `is<T>()` and `get<T>()` behave as before for both inline and shared kinds.
- A message with many nested back-references to one large object deserializes, and the results equal what a fully expanded message would give.